When the servers file setting for the current environment includes a directory, the path is built by always appending "/" to the expanded directory. If that expanded directory already ends in a separator, the result has a doubled slash. That path then shows up in error messages and file lookups. The path should come out with exactly one separator.

GetServersIni picks ArquivoServidoresProd or ArquivoServidoresHom depending on Ambiente and wraps it in a std::filesystem::path. If there is a parent path, it expands that through FUtils.ExpandPath, appends a literal "/", then the filename. The expansion may already return a directory with a trailing separator, for example when it resolves to a root or to a configured base directory. Nothing checks for that, so the concatenation can produce "dir//file". That string is used for FileExists and in the EmoxFileNotFoundException message, which then looks wrong.

I'll pass the expanded directory through WithTrailingSlash, which probably adds a separator only when one is missing. That is simpler than joining with filesystem::path's operator/, and it keeps caminho a plain string in the form the rest of the code expects. I need to confirm that WithTrailingSlash is reachable here and that it treats both separator styles the same way. The branch with no parent path stays as it is. A test should cover an expanded directory with a trailing separator and one without, and both should produce a single separator before the filename.